When importing a voice message fails part way, for example on a full disk, the store is not guaranteed to return to how it was. If the voice file is written but its information file cannot be, the voice file can be left behind. A failed import should leave only what was there before, including any older message already stored.

An import probably writes the voice file first and then its information file. If the second write fails, the voice file the import just wrote is probably left in the box as an orphan, and nothing pins down that an older .vminf already in the folder is left alone. So on any write failure the import has to remove whatever it wrote and report MakeResult::Failed. It must also not tidy or replace older messages until both writes have succeeded. I still need to check that every write in the import goes through the context's file system and not straight to disk; otherwise a fault set on the fake cannot reach it.

I would rather make writes fail through the fake than point a file at /dev/full, as the other tests used to. /dev/full is not there on every system, and it only lets me fail a file by name. With a counted fault I can fail exactly the first write or exactly the second, so one test covers both points of failure. Failing the first write leaves nothing to undo. Failing the second write must remove the voice file. The test checks that the result is Failed, that the running write count comes to one and then three, and that only the older file remains in the folder.